Two separate routines clear stray temporaries left by a killed write: one for the journal during recovery, and one for single-file saves such as the install log and settings. They can drift apart. Journal recovery and those saves should share one cleanup. Journal recovery must still clear every journal temporary, even one named for a process that is still running.

Today `RecoverJournal` starts by calling a local `RemoveJournalTemporaries`. It walks the journal's folder and unlinks every entry that `IsSiblingName(journalPath, name, "tmp")` accepts, whatever process wrote it. Beside it, `RemoveDeadTemporaries` walks a target's folder for the same kind of names. It unlinks one only when the pid in the name is positive and `kill(pid, 0)` fails with `ESRCH`. The two differ in one real way, so I make the shared routine take that as a parameter. I rename it `RemoveTemporaries` with `onlyOfEndedWriters`: true keeps the liveness check, and false removes every match. I don't add a second helper.

The journal has to pass false. Anyone writing a journal holds the lock the caller of recovery holds, so a journal temporary found now is abandoned even if its pid happens to be alive or reused. The comment moves to the call site and says so. `Installer::Recover` has to pass true for the install log and settings. A test should pin both cases: a journal temporary carrying a live pid is removed, and an install-log temporary with a live pid stays while one with an ended pid goes.